The tense commands prakt, prpass, perfakt and perfpass each repeat the same steps. They show the tense page, or they say "Keine Formen vorhanden" when no forms were formed. The passive commands also repeat the same guards against a missing verb and against "sum". These copies can drift apart. The wanted outcome is one shared path for this, with the same messages, titles and colouring the commands give today.

Today each command first checks that there is a verb. For prpass and perfpass it then refuses "sum" with "Nicht vorhanden" under "LEER" and clears the pane with u.leeren(). It then calls the formen function, and if that returns nothing it reports "Keine Formen vorhanden" under "EINGABEFEHLER", or under "EINGABEFEHLER ?" in perfpass. Otherwise it calls zeigeSeite. prakt also passes Farbe::ohne for sum. I want to move the show-or-report step into one helper in this header. The helper takes the optional Tempora, a colour, and a title that defaults to "EINGABEFEHLER", so perfpass can keep its odd title. A second helper, like leerenFuerAktiv, holds the passive guards. I declare them here next to the existing helpers.

Order matters. perfpass checks istVoloNoloMalo before the sum check and before the pane is cleared, so that check has to stay ahead of the passive helper. The sum check has to happen before leeren, so for sum the pane still keeps what it shows. Tests should check each command's message and title: no verb, sum passive, volo/nolo/malo perfect passive, and empty forms. They should also check that the pane is not cleared on the early refusals.